The monthly gross ceiling in the comparison and variant calculators lives in many places. Some checks and messages use a bare 30000 and others use a locally defined cent-precise maximum, so the rule is spread over several files. If the ceiling ever changes, every literal has to be found by hand, and a missed one would let a check and its "Brutto-Einkommen liegt über …" warning disagree. The limit should be defined once, next to the other rule values, and every check and message should draw on it. User-visible behaviour and texts should stay exactly as they are today.

Today this file guards the gross in several places with a literal 30000. UeberHoechstwert rejects when brutto > 30000. The raise loop in mnuerhoh_Click rejects when g0 + 3 * s > 30000. The search in Hochrech_nackig stops when vb::Int(ziel) > 30000. DreissigtausendText and the raise warning format the same 30000.0 into their messages. BruttoDesFalls uses a different constant, kBruttoHoechstwert, to decide whether the typed-in f.BruttoMonat lies above what the input bars can hold. In that case it returns that value. Otherwise it rebuilds the gross from GeldEingabe plus PfgEingabe / 100. So two related limits exist, the whole-euro ceiling and the cent-precise bar maximum, and neither sits in the rules layer.

The root problem is duplication. The same ceiling also appears in the before/after comparison, the solver, the history and the projection code, each with its own literal. I want both values in rules/regelstand.h, as kHoechstesMonatsbrutto and kHoechstesMonatsbruttoMitCent. Every check and every message text should read them, so a comparison and the amount it prints can no longer drift apart. I prefer this to promoting kBruttoHoechstwert to a shared header. That constant only covers the cent variant, and the whole-euro ceiling belongs with the other rule values rather than in calculator code. Where kBruttoHoechstwert is declared, and whether anything still uses it afterwards, still needs a look.

The type matters. The constant is passed where 30000.0 went into BetragGanzMitWaehrung, where 30000 went into GeldGanz, and into comparisons against doubles and against vb::Int results. A double should serve all of these without changing any result. Every comparison against the whole-euro ceiling stays a strict >, so a gross of exactly the ceiling is still accepted. Because BruttoDesFalls keeps the cents, a value a few cents above the ceiling is still rejected by UeberHoechstwert. The function name DreissigtausendText no longer describes where its number comes from, but renaming it is outside this change. The error text in BruttoSetzen, "außerhalb von 0 bis 30000,99", still spells the bound out as a literal. It needs a look if the ceiling is ever meant to move.

The same substitution has to happen in the sibling files. The before/after checks, the solver's AmRand clamp, BruttoSetzen and the range checks, the history's yearly gross checks, and the projection's search loop all need it. Each of those files must include the new header.

A test should pin down that both constants equal the values the literals held before, and that the warning texts render the same amount as they do now. It should also check the boundaries: a gross exactly at the ceiling passes UeberHoechstwert, one cent above is refused, and a raise series whose g0 + 3 * s just exceeds the ceiling is refused and reset.